The daily-interest-between-two-dates test for the loan screen covers only ordinary date pairs, swapped order and same-day input. It should also cover backspacing from the ending date to the beginning date, a blank beginning or ending date, and a span too long for sixteen bits. That way these edge behaviours are pinned down before anyone touches the date-entry code.

The DailyInterestBetweenTwoDates test feeds keystroke strings into the loan screen and checks the result. Each case types the beginning and ending dates as six digits, and the cases so far cover the normal order, the ending date typed first, and the same day twice. Several branches of the date handling have no test. A backspace at the very start of the ending field should take the user back to the beginning prompt. An all-blank field should produce no day count. A span from 1 January 1901 to 31 December 1999 is more days than a 16-bit count can hold.

I am adding these as new entries in the same table rather than as separate test bodies, so each reuses the existing prompt strings and comparison. Each new case ends with a valid pair, 091594 and 100794, so the screen always reaches a normal finish. The blank fields are built with std::string(6, ' ') so their width is clearly six. The expected output for each case probably still needs checking against the behaviour I actually see, especially what the too-far-apart span prints.